Two form behaviours are missing. A form's OnActivate and OnDeactivate handlers never fire when its window is activated or deactivated. Resizing a form before its window handle exists also leaves alClient children at their old bounds. Both should work as they do in the VCL, which ported code relies on.

Today TControlWidget::event has no case for QEvent::WindowActivate or WindowDeactivate, so those events fall through and TCustomForm's OnActivate and OnDeactivate are never called. I'll add both cases and call the handler only when FOwner is a TCustomForm. I'll wrap the call in Guarded, like the other handler dispatches, so an exception in user code doesn't escape into Qt. Afterwards I'll still break out to the default handling, because Qt's own processing shouldn't be swallowed.

In TControl::SetBounds, a resized TWinControl relayouts only through WMSize, and that runs only when HandleAllocated() is true. A form that hasn't created its window yet therefore never realigns its children. Without a window there is no WM_SIZE, so I'll call Realign() directly in that case instead of forcing a handle into existence.

The test should send activate and then deactivate events to an unshown form and check that they are logged in that order. It should then confirm the form has no handle, call SetBounds, and expect the alClient panel to fill 0,0,300,200.